While dragging a link with the mouse (Ctrl and a left drag in the view), the status strip tells the user nothing about the pull: which link is being pulled and with what force. The strip should show this after the joints text and go blank when no pull is active, without the strip changing height.

The strip's row of texts holds three labels today. The status comes first, then the joints at a limit or saturating, then the note, which takes the stretch and is the one that gives way when space is short. Each label is given a minimum height of one line of text, so the strip does not jump when a label empties. The new mouse pull lives in a separate controller, built by the main window alongside the view and given the strip, so it probably needs a setter on the strip to report the link and the force.

I want a fourth label between the joints and the note. I don't want to fold the pull into the joints or status text, because the joints text is rewritten on its own schedule and the two would overwrite each other. The new label goes into the same minimum-height loop and is added to the layout without stretch, so the note still gives way first. I'll add SetPull and Pull in the same style as SetJoints and Joints. The getter lets a test check that the text appears during a drag and is empty once the pull ends or the view closes.